The capture reader's stream-forwarding thread carries its own copy of the loop that writes a whole buffer to a descriptor and retries after EINTR, and another file has the same loop in a private helper. We want a single shared implementation, so that future fixes to partial or interrupted writes land in one place.

Today go_on_from_stream builds a write_all lambda that captures `to`, writes `uint8_t` bytes in a loop, retries when write returns negative with EINTR, and gives up on any other failure or a zero return. Another file has a free function, write_all(int, const char *, size_t), with exactly the same logic, but it sits inside an anonymous namespace, so the capture reader cannot call it. I plan to move that function out of the anonymous namespace, declare it in the shared header next to reopen_requested with a short comment, and delete the lambda. Both call sites then pass `to` explicitly.

The shared function takes `const char *`, while `first.data()` and the 64 KiB `uint8_t` buffer give unsigned bytes. A reinterpret_cast at each call is cheaper than adding a second overload. The behaviour stays the same: EINTR still retries, and a zero or failed write still stops the loop before `to` is closed. Any test should confirm that a short or interrupted write still delivers every byte, and that a closed pipe, with SIGPIPE blocked, ends forwarding cleanly.